The service charge can come out a cent different in the order view, in the payment and in what the database stores, when a percent of the order sum lands on half a cent. All three places must agree to the cent.

The service charge is computed in three separate places: ComputeOrderTotals, PaymentServiceCharge and ComputeOrderViewTotals. Each has its own copy of the rule (own charge, fixed sum, percent of a base, or a sum per guest), and the copies drift. For the percent case, one computes NadbObsluzVel / 100.0 * base while the others compute NadbObsluzVel * base / 100. In floating point these can land on either side of a half cent, so rounding gives different cents. The copies also zero the non-waiter charge at different points relative to rounding, and the view uses its own local RoleWaiterOnly constant instead of RoleWaiter. I should check that both mean the same role.

Patching one formula would leave three copies free to drift again. So I keep the rule in one function that returns the unrounded amount. It takes the own charge and the base from the caller, since each caller builds its base from its own sums. Each caller still rounds with its own RoundMoney. A forward declaration of Settings keeps the header light. The test should sweep several percents across many small sums and require the view, the payment and the order totals to match exactly.